Passive data connections are handed back as a raw socket descriptor, and receiving data reads straight from that descriptor. Because of this, the exploration fuzzer has to build real socket pairs, size their buffers and keep peer ends open for every run, which is slow and awkward. Data connections should instead use the same stream abstraction the control connection can already take. Then a test or fuzzer can supply in-memory connections, while real runs keep connecting to the control peer's host exactly as they do today.

Today OpenPassiveData sends PASV (or EPSV first on IPv6), parses the port, and fills a UniqueFd out-parameter from ConnectWithin. It reports Connected or Failed depending on whether that fd is valid. ReceiveData takes an int fd, waits with WaitReadable, and then calls recv with MSG_DONTWAIT, retrying on EINTR or EAGAIN. With all of this tied to descriptors, nothing but a real socket can reach the data path, so the fuzzer's Pair builds a socketpair per connection and leaves the peer ends open.

I'll change the out-parameter to std::unique_ptr<ByteStream>& and fill it from ConnectStream, so a null pointer now means Failed. ReceiveData will take a ByteStream& and call ReceiveSome with the remaining per-read wait and the abort flag. It continues on ByteStream::Again and stops on zero or a negative return. The overall transfer bound stays in ReceiveData. Keeping the UniqueFd and wrapping it at the call sites would be the smaller step, but then the fuzzer still couldn't inject a stream, so the stream has to be what the function hands out.

Every caller of OpenPassiveData and ReceiveData will need updating, and the active-mode path that gets a UniqueFd from AcceptData probably needs wrapping before it can call ReceiveData. In these tests `connection` becomes a unique_ptr. Validity is checked by truthiness, and the peer address is read through connection->Fd(). The tests should still pin down three things: a passive connect goes to 127.0.0.1 on the announced port whatever host the reply names, refusal of both PASV and EPSV gives Refused, and a zero port gives Failed with no stream created.